In the cell Format dialog, if I pick a number format such as ",0.00", then switch to another tab to set the alignment and press OK there, the chosen format is lost. Only the alignment is applied. Both settings should be applied, whichever tab is showing when OK is pressed.

In TZrFormatForm::BitBtn1Click, formatShown decides whether the chosen format is applied. It requires Notebook1->currentIndex() to be 0 and PanelFormat->isVisible(). isVisible() asks whether the widget is actually on screen, so it depends on every ancestor. When the user has moved PageControl1 to another page, the page holding PanelFormat is hidden, so isVisible() is false even though the panel itself belongs on the page. The format is then dropped. What I mean to ask is whether the panel is part of the page for this cell kind, not whether it is painted right now. !PanelFormat->isHidden() answers that, because it reflects only the panel's own hidden flag. I am keeping the Notebook1 index check as it is. I am also adding a comment, because swapping isHidden back to isVisible looks harmless but brings the bug back.

The test should set up a numeric cell and choose ",0.00" in Formats. It then switches PageControl1 to page 1, asserts Formats is not visible so the scenario is real, and sets HAlign to 2. After pressing BitBtn1 it expects both the format and the alignment on the cell.